Handing freed memory back to the system is done in two places, in two different ways. The intake connection handling guards glibc with its own helper, while the GTK scheme handler calls malloc_trim directly with no guard. Both should share one portable way of doing it.

Right now the intake instance has a private give_back_memory in its anonymous namespace. It calls ::malloc_trim(0) only when __GLIBC__ is defined, and Instance::remove calls it once a flood of at least kGiveBackAfter connections has mostly drained. The GTK scheme handler frees each response string in its GBytes destroy callback and then calls malloc_trim(0) directly. That file includes <malloc.h> with no guard, so it probably won't build on a libc that lacks malloc_trim. I'm moving the guarded version into shell/core/memory.hpp as shell::give_back_memory, and both callers will use it.

Keeping the helper local to intake would leave the GTK copy unguarded. Adding a second #if to the GTK file would only duplicate the guard. Since the scheme handler's includes are changing anyway, I'm also switching it to the assets:: origin helpers in the same pass. I need to check the build files pick up the new header. A test should confirm that calling shell::give_back_memory is harmless on a non-glibc build.